The fundamental finder misreads low notes when the fundamental and the octave are about equally strong. A piano's G3 at 1024 points is one case. In the half-block frames the two partials fall in neighbouring bins, and the phase advance then reports one partial somewhere between them. The period candidates built from that reading fit neither note, so the note is lost or misnamed. A G2 read between its first two partials is currently given no reading at all. Both notes should be named correctly, and the existing octave checks must keep working.

Today FindFundamental takes the caller's partialFrequency, measured by phase advance, and uses it directly as fp. CandidatePeriods builds the periods h/fp from that value, and ShortestStrongPeriod picks among them. When two strong partials share neighbouring bins, the phase advance gives a value between them. That value sits in a spectral valley, not on a partial. With 151.6 Hz for G2, the clearest NSDF period is the octave's, G3. The block repeats clearly better after twice that, so the octave is rejected and the result is 0.0.

My fix is to correct the partial reading before any candidates are built. If BlockSpectrum has a peak within partialOffPeakBins of the reading, I keep it. If not, and the level at the reading is at most partialValleyShare of the highest peak within PartialReach, the reading is in a valley, and I replace it with the located frequency of that peak. I considered loosening the octave check or ShortestStrongPeriod instead. That would weaken rejection everywhere, when the actual fault is only the input fp. The valley condition matters for low notes whose partials blur into one hump: there the top of the hump need not be a partial, and the reading should stand. This needs a LevelAt lookup for a single bin on BlockSpectrum. The evidence also has to become non-const so partialFrequency can be overwritten.

For tests, I add a G3 field case: fundamental 0.8, octave 1.0, entering later in a longer signal, expected to read "G3". The G2 case should now read "G2". That test should also pin down that ClearestPeriod alone still gives G3, and that OctaveBelowClearestRepeatsBetter still holds. This shows the octave guard is intact and the fix works only on the partial reading.